Opening the port with an empty or blank port name fails today without any reason given. The operator sees an empty message. It should say "No port chosen" instead. Two other things are missing. Pressing Enter in the password field should log in, the same as the login button does. Closing the main window should ask before quitting while a transfer with the device is still running, or while the number list has unsaved edits. If the operator answers no, the window stays open. Otherwise work is lost quietly.

The port-opening test expects an empty error text for an empty name and for a name made only of blanks. So the port code reports nothing useful when no port has been chosen. I want both cases to give "No port chosen". The missing-device and not-a-terminal rows keep their current texts. The fix probably belongs where the name is trimmed and checked, before any open is tried. Two rows in the data table then pin it down.

For the window, I want the password edit (edt3) to trigger login on Return, so a key click there ends an operation and brings "Password confirmed!". Closing needs a guard, and it should go through the operator's confirmation, as other questions already do. That way RecordingOperator can answer it in tests. When nothing is running and nothing is edited, close must not ask anything, and the confirmations list stays empty. While a read runs, close asks "A transfer with the device is still running. Quit now?". After an edit it asks "Quit and lose 1 unsaved change?". The count in that text probably comes from the undo state or the dirty tracking, and that still needs a look. A "no" answer must leave the window visible.

The test has to be careful with ordering. The read asks its own question first, so the queued answers are yes, then no, no, yes. A queued close fires while the read is still running and must return false. After the read ends, I edit number 4, and close is refused again. The last close is accepted. I also use the existing numberPage() accessor, and the test includes NumberPage.h so it can click read.